The report view's delegate reloads and rescales the checkbox image for every checkable cell it paints. Large reports with many checkbox cells therefore do repeated work on each repaint, which makes scrolling and redrawing slower. The checked and unchecked images should be prepared once for each display scale and then reused, with no visible change to how they look.

Today `paint` handles a valid `Qt::CheckStateRole` by choosing "ButtonCheckboxOn.png" or "ButtonCheckboxOff.png" on every call. It then resolves the file with `CDialogLook::Picture` and asks `CPictureCache::Get` for a pixmap at the painter device's `devicePixelRatioF()`. Whatever `CPictureCache::Get` caches internally, this still means a path lookup and a cache query for each painted checkbox cell. Only two images are ever needed, and those only for the few pixel ratios the user's screens actually have.

I'll keep a small per-delegate list of entries made of (checked, ratio, pixmap) and look it up in a helper that fills it on the first miss. Since `paint` is const, the list has to be mutable. Keying on the ratio as well matters, because a window that moves between monitors with different scaling must not get a pixmap at the wrong resolution. Comparing the ratio exactly is fine here because the value comes straight from the device. A linear scan is cheaper than a hash for a handful of entries. A null pixmap gets cached too, which matches the existing `isNull` guard. A test should check that both states still draw at the right size for ratio 1 and ratio 2, and that repeated paints reuse the stored entries. The header needs the new member and declaration.